The main frame cannot reach several per-window plot features. A spectrogram under the traces, with its settings dialog; fit-values-automatically as a window mode; keeping each window's own modes across sessions; and the Settings > Envelope when dense choice all have no hook for the menus to toggle or query. Users need these from the View and Settings menus.

This header is the thin link the shell uses to drive a plot window through its QMdiSubWindow without knowing PlotWindow. Today it offers min-max, lanes, a one-shot PlotFitValues, legend and repaint. The main frame is gaining View > Fit values automatically, View > Spectrogram and its settings, and a Settings > Envelope when dense item. It also needs to save and restore the window's modes per user. None of these can be wired without matching entry points here.

I am adding setter and getter pairs in the same style as PlotSetLanes/PlotLanes. They follow the existing pattern: each looks up the window and does nothing, or returns false, when the window is not a plot. PlotRestoreModes returns a bool because restoring applies only when the saved group matches this window's path. The caller then knows whether to fall back to defaults. PlotSetEnvelopeDense must also invalidate the canvas so the change shows at once. PlotSpectrogramSettings takes an owner widget so the dialog has a parent. Tests should check that a save followed by a restore round-trips lanes and auto-fit, and that a non-plot window is a no-op.